When a worker thread asks the user something on the main thread and the operation is stopped while the question is still queued, the main thread can still show the question. This happens if it reaches the queued question before the waiting worker next checks for the stop. A stopped operation should never put up its question.

Today AskOnMainThread posts a closure that checks only `pending->withdrawn` before asking. That flag is set by the asker in its wait loop, and only when it next evaluates `withdrawn()`. So there is a window. The stop condition can already be true, but the asker has not woken to notice it. The main thread then runs the closure, sees `withdrawn` still false, and shows the dialog. The fix is to have the main thread evaluate the asker's own test under the mutex before asking. I store a pointer to the `withdrawn` function in PendingAnswer. The reference stays valid only while the asker waits, which means until `withdrawn` is set or an answer arrives. The closure reads that pointer only while `withdrawn` is still false. If the answer already exists, the asker has returned and the pointer must not be touched. This probably holds, because a question is answered only by its own single closure.

When the main thread detects the stop, it sets `withdrawn`, notifies `answered`, and returns. For that to end the wait, the asker's loop must also treat `pending->withdrawn` itself as a reason to return `whenWithdrawn`, not only its own call to `withdrawn()`. A null test stays null, so there is no behavior change there. A test should stop the operation after the question is posted but before the asker rechecks. It should then assert that the question is never invoked and that the asker gets `whenWithdrawn`.